The test ReachTest.ThePortStaysFromRunToRunAndFallsBackWhenTaken is flaky. It expects the "Port N is not available" message to be the first captured log line, but another line can arrive first. The test should pass whenever that message appears anywhere in the capture.

Right now the test starts a second server, `other`, while the first one still holds port `first`. It checks that `other` is running on a different port and that `log.lines().front()` starts with "Port {first} is not available". The capture is live while the first run's serving thread is still going. That thread can probably log its own start message into the same capture, and if that happens before `other` logs the port clash, `front()` is the wrong line and the test fails for timing reasons alone.

I could try to wait for the first server to finish logging before capturing. Synchronising on another thread's logging is fragile, though. I'll snapshot `log.lines()` once and use `std::any_of` to check that some line starts with the formatted message, which needs `<algorithm>`. If the check fails, printing the whole vector with `testing::PrintToString` will show what was logged. The test still pins down that the fallback message names the taken port. It no longer cares about that message's position among the lines.